The engine test sources have drifted from the project's formatting rules. Trailing comments in neighbouring lines do not line up, and include order is inconsistent. The conversion tests are one example. Bring them into line so a formatting check passes cleanly and later edits produce clean, behaviour-free diffs.

This file tests the conversion code, but it includes "engine/calendar_file.h" ahead of "engine/conversion.h". The convention the test files seem to follow puts the header under test first, then the others. Another test file gets the same treatment, with time_layers.h moved to the top. In the DayAndHourPillars test, the comment after the Day() expectation sits one column left of the comment on the Hour() line below it. Consecutive trailing comments are meant to align. These are probably formatter complaints rather than hand preferences, so I apply exactly what the formatter wants here instead of reworking anything by taste.

Nothing semantic changes. Expected pillars such as 己丑 and 甲子, the dates and the assertions all stay as they are. The include swap is harmless only if neither header depends on the other being included first, so that is worth a quick look. The other test files need the same pass: aligned comments, wrapped long loops, and reflowed tables. The existing tests are the check; they should pass unchanged.